When a PNG has a damaged critical chunk, such as image data whose checksum no longer matches, the reader fails. libpng then prints its own message on stderr, and the user also gets a vague "cannot read". A PNG cut off inside its image data is likewise refused with no clear reason. The command-line tool is supposed to explain each refusal in a single line of its own. These files should be refused up front with a clear reason, and no libpng line should appear. A PNG whose damaged chunk is only ancillary, such as text, should still open.

Today `PictureSource::open` calls `pngAnnouncesMoreThanItHolds`. That function walks the chunk headers after the eight-byte signature and returns true only when a chunk other than IDAT announces more bytes than the file holds. An IDAT that runs past the end is let through on purpose, because libpng streams image data and gives back what it has. Nothing checks the CRCs. So a flipped byte in IDAT reaches libpng, which aborts with its own stderr line, and no handler on Qt's reader can catch that. A truncated IDAT also ends in the generic "cannot read", not in words of our own.

I could add a second boolean check beside the first, but then `open` would need to know which reason to report. Instead I turn the walk into a function that returns a message, `pngStructureProblem`, which is empty when the file is fine. `open` assigns its result to `openFailure` and bails if it is non-empty. That keeps every PNG refusal in one pass and one place. The two overrun cases now get separate wording. A non-IDAT chunk keeps "a PNG chunk is longer than the file". IDAT gets "the PNG ends inside its image data". This means the truncated test file now fails here, with that message, rather than inside libpng.

For checksums, I only verify critical chunks. Those are the ones whose first type byte has bit 0x20 clear. libpng only warns about and skips a damaged ancillary chunk, so refusing one would reject pictures that read fine. The CRC covers the type and data and sits right after them. `chunkChecksumMatches` therefore seeks to the type, runs zlib's `crc32` over length plus 4 bytes in 64 KiB pieces, reads the stored four bytes big-endian, and compares. Reading in pieces keeps memory flat for large IDATs. This path is only reached after the overrun check, so the announced length is known to fit in the file. A short read still returns false, defensively. The message names the chunk type, for example "the PNG's IDAT chunk is damaged (its checksum does not match)".

The loop now stops at IEND, at the first problem, or when fewer than eight header bytes remain. Trailing bytes after IEND are left alone, since libpng ignores them. The existing gigabyte-chunk case is still caught before any CRC work, because the overrun test comes first. The file is seeked back to 0 at the end as before. Checking each critical chunk's CRC costs a read of that chunk before decoding. That is acceptable for the small PNGs this handles, and it avoids a crash-like stderr line.

The change also needs `<zlib.h>` and linking against zlib, which the build probably already has through Qt or libpng. That needs a check. The header declarations change to the new name and helper, and the class comment gets the extra refusal case.

The tests should pin down four cases. A small PNG with one IDAT byte flipped must be refused with the exact IDAT message. A PNG with an inserted tEXt chunk carrying a zero CRC must still load at its 4×4 size with no failure. The truncated PNG must now give the "ends inside its image data" wording. In the CLI test, a damaged photo PNG should produce exactly our one line, with no libpng output.